Starting vantrel with a transport stream file as a plain argument does nothing useful today. Only `--analyze FILE` exists, and it opens just the Stream Analysis window. Running `vantrel FILE` should start the full main window with FILE already selected, as if chosen through Select File, and open its Stream Analysis window. This makes launching from a file manager or shell convenient.

AppOptions today holds continueWithoutBox and analyzeFile, and CTollbeckApp has no way to pre-select a file at startup. I add a file field to AppOptions and a SelectFileAtStart(path) method on the app. That method should do what the Select File path probably does: call ResetAnalysis, store the name in strTsFileName, redraw the frame, then call the frame's OnStreamAnalysis. I could route this through analyzeFile, but that mode deliberately skips the main window, so a separate field keeps the two behaviours distinct.

ParseAppOptions needs a positional FILE argument. More than one file should be rejected with exit code 2, in line with the other parse errors. main calls SelectFileAtStart only when the field is non-empty and after startup has succeeded. The usage text and the manual page built from it also need the new argument. Tests should check that one positional argument lands in options.file and that two are refused.